Scrolling, zooming and repainting a big shader graph is slow. Each frame does work for every item in the scene, not just the ones on screen, so the cost grows with the whole graph. Drawing should only pay for the part of the graph in view, so that large shaders stay responsive.

Right now every node, input item, label and edge label is added straight to the scene with addItem. A frame looks at all of a big shader's items, and the first frame gives each of them its own record of where it was drawn. I want to group items by z value into cells of a coarse grid. Each group is a parent item that paints nothing and sets ItemContainsChildrenInShape, so Qt skips the children of a group that is out of view. Grouping by layer keeps the stacking of nodes, links and labels as it is. The group's boundingRect has to be the union of its children's rectangles. I keep that union as a rectangle that only ever grows. A child's updates are clipped to its parent, so if the rectangle shrank, a child that moved out of it would leave its old picture on screen.

Other code has to change with this. Since the groups can hold stale area, itemsBoundingRect is no longer exact, so the scene rect and fitToView should use a rect made from the children instead. Hit tests such as contextMenuEvent must skip the tile items, because a tile alone is empty canvas, and the test helper that looks for an empty view point needs the same rule. When an edge label's z changes, it must move to the tile for its new z. New nodes need their position set before they are placed, because the tile is chosen from each item's centre. Tests should check that right-click on empty canvas over a tile still offers to add an element, and that fit-to-view still frames the nodes.